Decoding a UTF-8 document currently produces a UTF-16 QString, even though the document text is being moved to UTF-8 everywhere else. The Cp932 path and the document codec already expect UTF-8 bytes. For a well-formed file this costs a full UTF-8 to UTF-16 conversion, and later the text is converted back again. The UTF-8 decoder should return UTF-8 bytes. Well-formed input should come back as a plain copy. Ill-formed input should keep the current treatment: invalid bytes become byte escapes, and escape look-alikes are escaped only when both occur, so that saving still reproduces every original byte.

Right now Utf8Codec::decode calls classify, and when the input is not Content::Invalid it returns QString::fromUtf8(bytes). Otherwise it goes through decodeKeepingEveryByte, which runs decodeUtf8Escaping once without escaping look-alikes. It runs it a second time with escaping only if the first pass saw both invalid bytes and a look-alike. decodeUtf8Escaping allocates a QString of bytes.size() units. For each valid sequence read by readUtf8 it writes UTF-16 through writeUtf16. For each escaped byte it writes ByteEscape::fromByte as a single char16_t. The document layer now stores UTF-8 text: decodeText returns QByteArray, and the Utf16 and ICU results get .toUtf8(). So the UTF-8 codec is the odd one out, converting to UTF-16 only for the caller to convert straight back.

The change is to make decode return QByteArray. In the clean case that is just bytes.toByteArray(), with no transcoding at all. In the escaping pass, a valid sequence is already the correct UTF-8, so I can memcpy the length bytes from p instead of re-encoding the code point. That leaves writeUtf16 with no users, and I drop it. An escaped byte becomes the UTF-8 form of ByteEscape::fromByte, written with the existing writeUtf8. decodeKeepingEveryByte only needs its return type deduced, so I switch it to auto instead of adding a second template parameter. The lambda decides the type, and the assignment on the second pass still type-checks.

Sizing is the one real edge case. The old buffer of bytes.size() UTF-16 units was enough because every input byte produced at most one unit. In UTF-8, an escape character takes three bytes for one input byte. That holds as long as the escape code points stay in the BMP above U+07FF, which the U+F7xx look-alike range suggests, but I should confirm against ByteEscape. A copied valid sequence never grows. So bytes.size() * 3 is the worst case: all bytes invalid, or every look-alike escaped. The buffer is truncated to out - begin afterwards. Tripling the allocation is wasteful for large files, but only on the ill-formed path, and a single pass with a bounded buffer is simpler than growing it as I go. The counting of invalidBytes and the look-alike decision are unchanged.

Elsewhere, the header declaration and its comment need updating. decodeText in the document codec already returns Utf8Codec::decode directly. Any other caller that expects a QString, probably the tests and maybe the editor loading path, needs a look. The removed test rows for lone surrogates fit this picture: a QByteArray of UTF-8 can't carry a lone UTF-16 surrogate the way the QString path did, and ill-formed UTF-8 gets its own report instead.

Tests should pin down several things. A clean file decodes to a byte-identical QByteArray, with look-alikes left as characters. An input made entirely of invalid bytes reaches the worst-case size without overrunning and yields three UTF-8 bytes per escape. Mixing invalid bytes with a look-alike escapes the look-alike too. Truncated multibyte sequences at the end of the input count each byte as invalid. Encoding the decoded text with escapes reproduces the original bytes exactly.